When the database browser opens a table, it first reads every row id in the table and keeps all of them in memory. On a table with millions of rows, opening it is slow and holds a large block of memory, even though the grid only ever shows a few pages. Opening should be immediate, memory should stay small whatever the table's size, and paging and editing in place should keep working.

Today showTable runs SELECT _rowid_ … ORDER BY _rowid_ and pushes every id into m_rowids, a std::vector<qint64>. That vector supplies records(), and tableRow uses it to slice each page. The grid itself is paged through m_pages with an LRU in m_pageUse, but the up-front scan of every id costs both time and memory. I plan to keep only the row count, taken from SELECT count(*), which SQLite can answer from the table's smallest index without reading rows. I would also keep a mutable QMap of anchors: the row id of each grid row at the edges of pages already read. To read a page, tableRow starts from the nearest anchor at or before the page start, or from the table's start, and reads forward in row id order. Or it starts from the nearest anchor at or after the page's last row, or from the table's end, and reads backward. It picks whichever direction skips fewer rows, so a jump to the bottom stays cheap.

Each cached row now carries its id first, so an edit can still write that one row by id. A deleted or shifted row should come back as an empty list. The count is fixed when the table is shown, so pages near the end may run short if rows vanish. showQuery must clear m_anchors and m_tableRows, and showTable must clear m_anchors and set m_tableRows to the count. Tests should pin down that pages read forward and backward hit the right rows, that a jump to the last page matches a full ordered read, and that an edit lands on the right row id.